When the page runs inside a learning platform, nothing of what the student does reaches that platform. A student who leaves partway and relaunches also starts from the beginning. The page should report the student's activity to the platform and pick up where the last launch left off when the platform asks it to resume.

Today the page interface lets the C++ side show messages, decode pictures, fetch files, show progress, stop, fetch ahead and read the time of day. It has no way to talk to a hosting learning platform. To fix that I need two more calls. Report hands over an event as JSON, built from PageReports; that name probably needs a look. ResumeData returns whatever the platform kept at the end of the last launch, or nothing when this launch is not a resume. Each call goes through an EM_JS bridge to Module.page, like the existing functions. The resume string comes back as UTF-8 in malloc'd memory and is handed to Take, the way address parameters are.

A null from JavaScript has to become std::nullopt and not an empty string, because "no resume" and "empty resume" are different cases. The FetchFile comment is also stale: for a deck tried in the author page, the file comes from a chosen file and not from the address, so I'll reword it. The JavaScript side of Module.page needs report and resumeData, and a page running outside any platform should just drop reports. A test should pin down that an absent value gives nullopt and that non-ASCII resume data round-trips unchanged.